Knob controls, like every other control and the draw contexts, currently need the whole effect/plugin object just to be constructed. That couples editor code to the audio processing base, so the editor cannot be built or tested against anything lighter. Controls should depend only on what an editor host provides.

Today IKnobControl and IKnobStripControl take an IEffectBase* and pass it straight through to IControl, which keeps it as the plug that receives value changes. The knob classes never use the pointer themselves. They only forward it. So the knob header has to follow whatever type IControl accepts. The change is therefore a plain type swap in both constructor declarations, from IEffectBase* to IEditorHost*. Defaults stay as they are: direction kKnobVertical and gearing 4.0.

This cannot be done for the knob alone. IControl, IBitmapControl and ISwitchControl have to move too, along with the X11, Windows and headless draw contexts, CreateEditorContext and BuildTorvikEditor. Otherwise the calls between them stop converting. The control source probably also needs ParamRecord included directly, since it used to arrive through EffectBase.h.

Callers that pass an effect object still need a look. They only compile if that type is, or converts to, an IEditorHost.

A test should build the editor against a stub IEditorHost. It should check that dragging a knob still reports its value change through Plug().